On Qt, the tree control keeps a second copy of every node. It mirrors the node model into a QTreeWidget, with one widget item per node and a map from nodes to items, and it re-syncs the order of the root items after a deferred post. For large trees this doubles memory and bookkeeping, and it lets the widget drift out of step with the model. The view should read the tree's own nodes directly, with the model as the only storage. All existing behaviour must stay the same: text, pictures, check boxes, editing, expansion, selection and sorting.

Today each node gets a TreeItem, a QTreeWidgetItem subclass that holds a Node* and answers data() by reading the node. QtTree keeps an unordered_map from nodes to items, and it adds or removes items in AddItem and RemoveItem, with ForgetSubtree on teardown. Root order is fixed up lazily by SyncRoots, using the rootsDirty_ and rootSyncPosted_ flags. The rows already read from the node, so the model is the real source of truth. The item tree and the map exist only because QTreeWidget requires them, and the deferred root sync adds a window where the widget shows a stale order.

The cleaner shape is a QAbstractItemModel with one column over the tree itself. Each index's internal pointer is the node. index(), parent() and rowCount() ask a row index on the tree for a node's place among its siblings and for the node at a given place, both in O(log n). The TreeWidget becomes a QTreeView, and the model outlives the widget because the tree deletes the widget first. I could keep QTreeWidget and just drop the map by scanning the items, but then every node is still stored twice. A QStandardItemModel would have the same problem. A custom model is the only way to keep the nodes stored once.

The tricky part is Qt's insert protocol. The tree has already added the node before the model can call beginInsertRows, yet between begin and end the views must see the old row counts. So while a row is being announced, the model records the node being added, its parent and its place. rowCount then subtracts one for that parent. index() skips over the place, and PlaceOf shifts the later siblings back by one. Removal is the reverse: Removing runs before the node leaves, so the begin/end pair sees consistent rows. Clear is handled with a clearing_ flag, because the nodes behind the old indexes are already gone. Under that flag, data, parent, rowCount and IndexOf return empty answers until the reset completes. A root reorder, from toggling Sorted or renaming a sorted root, becomes a layout change straight away instead of a posted sync. Style, check-box and picture switches become a dataChanged over everything.

Other code has to follow. QtTree's signal handlers take QModelIndex instead of TreeItem*. AddItem and RemoveItem become AddRow and RemoveRows, and expansion is pushed through a ShowExpanded helper. ItemOf, the map, ScheduleRootSync and the root-dirty flags go away. The delegate and the editor path that used Item(index) must use TreeModel::NodeOf. The public accessor TreeWidgetOf returning QTreeWidget* becomes TreeViewOf returning QTreeView*, with a note that internalPointer is the desk::Node. The test helpers change to look rows up through model()->match and visualRect.

setData for the check state still needs to go through OnUserCheck unless Syncing(). For the edit role it still needs to route through FinishLabelEdit, so host changes from AfterLabelEdit win over the typed text. flags() must keep the same set the old items had: selectable, enabled, editable, user-checkable and drag-enabled.

Tests should check the following. Hit-testing still finds the node under a point. Label editing shows the host's final text and leaves no trace of the typed or cancelled text. Adding nodes in the middle of a sibling list, and under expanded parents, gives the right rows. Removing a subtree and calling Clear leave no dangling rows. Toggling Sorted reorders the roots at once. Ideally, a QAbstractItemModelTester run over a sequence of adds, removes and clears would catch any mismatch between begin and end.